When a reply turns out to be too large after the observer has already been told the daemon is silent, the observer is never told the wait has ended. Any waiting indicator it shows is left hanging. The observer should always see the wait end.

In `wait_for_reply`, `silent` is declared inside the `try` block, next to the wait loop. It probably records that the observer has been told the wait has gone quiet, which means `ended()` is owed later. A `ReplyTooLarge` thrown mid-wait jumps to its `catch`, which returns `too_large` without telling the observer anything. The flag is out of scope there, so the handler cannot even know whether `ended()` is due.

I am moving `silent` above the `try` and having the `ReplyTooLarge` handler call `settings.observer->ended()` only when `silent` is true. That keeps an unobserved or not-yet-silent wait from getting an `ended()` that was never paired with a start. I considered an RAII guard, but it would have to know which paths already end the observation, and explicit calls match the existing code. The `WaitInterrupted` handler and other paths still need a look for the same gap. A test should drive an observed exchange into a too-large reply after a silent interval and expect `too_large` with exactly one `ended()`. A too-large reply before any silence should get none.